Uploads report success when they have not succeeded. After the data is sent, the store treats whatever reply comes back as success, so a server that rejects the file at the end (disk full, quota) still triggers OnSuccess. A data connection the server resets is also missed, because the sent bytes may still be sitting in the socket buffers. If the server refuses partway through, the client keeps sending. Stores should fail exactly when the server or the data connection says so. Error text from multi-line replies should start with "NNN ". Local files with non-ASCII names should open.

Today Store does everything inline. It accepts the active-mode connection, sends the file, turns linger off, requests the close, and reads one control line. That line goes to ReportStatus, GetMultiLine is called, and completed is set. The code of that final reply is never looked at. A "552" or "451" after the data ends in OnSuccess. If the server resets the data connection, SendFile has usually already returned, because the kernel buffered everything, so nothing notices. While data is moving, the control socket's OnDataAvailable does nothing. A refusal sent early just sits there until the whole file has been pushed.

I want the store to end only on a reply I have classified, and I want the data connection to tell me whether the peer took the data. Closing and then checking the reply code is not enough, because a reset has to be seen on the socket itself. So TPumpSocket gets an EndSending. It shuts down the write side, drains and drops anything the peer sends, and pumps until the peer closes, resets, times out or is cancelled. It returns the error text, with PendingErrorText reading SO_ERROR. SocketReadable has to step aside while this runs (endingSend_), or the base would treat the peer's close as its own and replace the socket before the error is read. I also considered reading the completion reply before closing the data connection, but some servers wait for that close before they answer. So the close stays ahead of the reply, and I put it in a scope guard in SendData so every path reaches it.

To stop sending on a refusal, the control socket's data-available hook calls ControlReadable. It peeks one byte without consuming it or re-arming the read. That leaves the reply intact for Complete and keeps the handler from firing over and over. In the Moving phase only a leading '4' or '5' cancels the data socket. In the Ending phase any reply does, because "226" can arrive before EndSending sees the close. controlSpoke_ records that the cancel came from the server and not from the caller. The caller's Abort now sets aborted_, and that error is rethrown straight away.

The edge cases are in how SendData classifies what it catches. A lost control connection is left for Complete to report. A server cancel during Ending keeps only a real pending socket error. Anything else becomes dataError, so the server's reply can still explain it. Complete skips a few 1xx replies and gives up rather than waiting forever. It raises on cancel or time-out and treats an empty line as ConnectionGone. If reading fails, dataError is preferred. A 2xx with a data error still fails. A clean 2xx restores the STOR reply number and string, so the operation reports its store code as before. A 4xx or 5xx goes through Fail, and OnSuccess must not fire when OnFailure handled it, hence completed = !quiet. Any other code is an ESockError naming the reply.

Separately, ReplyError builds FTPException from replyString_. If the text starts with three digits followed by '-', that '-' becomes a blank, so callers that parse "NNN " find the code. Every throw of FTPException(replyString_) switches to it. The FTPException include moves into the header. Both open calls, in Store and SendFile, go through platform::FileSystemPath so that encoded names reach the file system.

Tests should cover these cases. A "530-…/530 Bye" login should produce "530 Login incorrect.\r\n". A 5xx completion should raise, or call OnFailure without OnSuccess. A server that closes or resets the data connection while replying 226 should fail. A server that sends 226 before draining everything should succeed. An early 552 should stop the upload. Abort should still raise promptly. A passive-data helper split out of PassiveStore will make these servers easier to write.